Large tables, those past the town limit for an editable table, keep only their town coordinates and compute each distance as it is drawn. Today a user can still type, paste, clear or randomly fill cells in such a table. That would need every one of the n×n cells to be stored. These writes should be refused, and the status line should say why, so the table stays as it is.

In TMain, the grid's cell writer hands each edit to m_tableEdits->editCells, and MmRandomizeClick goes straight to canUndoFill and confirmFill before filling. Nothing stops a write on a coordinate-only table. TableEdits now decides this in mayWriteCells, which emits refused with a reason, and editCells and fill also check it themselves. What remains for me is the wiring in the main window. I give the grid a write check that asks m_tableEdits, so a key, paste or Delete is stopped before anything changes. I connect both refused signals to m_statusText so the reason shows.

In MmRandomizeClick I check mayWriteCells before confirmFill. Otherwise the user would be asked to confirm a fill that fill() then refuses. The destructor clears the write check next to the cell writer, because a commit during teardown must not call into a dead object. A test should open a table past the limit, try typing, pasting and filling, and confirm that no cell changes and that the status text gives the reason.